Two console runs of the same project, for example two CI jobs, can upload to the same server folder at once. They can then overwrite each other's files or delete them. We want an opt-in project option, ServerLock=True, so that only one run at a time works on a destination. A run that finds another run's lock should end with exit code 1 and say who holds the lock and since when. A lock left behind by a killed run must be removable with dropvan --break-lock PROJECT. A run that finishes normally must release its own lock.

Right now nothing stops two runs from working on the same Target together. TrkDropvan::SyncFile goes straight from the run's refusal check to the store lookup and the upload. EndRun calls RemoveDeletedFiles without any condition. The server itself has no mark saying that a run is working there. The program's modes are the normal run and --check, and TrkProgramMain switches between them with a single bool.

My plan is to have the run share a lock object, run_.Lock(). A worker takes the lock at its first file in a new ThrowIfLocked method. If another run holds the lock, every file fails with the same refusal text, and if we were stopped while waiting it throws TrkStopped. Deletions change the server too, so EndRun takes the lock before RemoveDeletedFiles, even in a run that had nothing to upload, and releases it after WorkersDone. For --break-lock the program needs the same connection settings a run uses. So I am moving the field-by-field copy out of the TrkDropvan constructor into TrkAccount::SetUp, and BreakLock reuses it instead of duplicating it. TrkProgramMain then dispatches on the mode string so that --check and --break-lock share the same project-reading path. The usage text gains the new mode and the ServerLock/LockWait options.

Edge cases: --break-lock on a server with no lock should still exit 0 and say so. A lock whose holder has died is exactly what --break-lock is for. The lock is only taken when ServerLock is set, so runs that don't set it behave as they do today.

The console test should pin down the whole cycle against a real FTP server. I plant a lock file named like deploy@ci-runner-7+99+… in a .dropvan-lock directory under the target. The first run then exits 1, and its stderr names deploy@ci-runner-7. Next, --break-lock exits 0 and reports which lock it removed. A plain run after that succeeds, and a second --break-lock finds "the server is not locked", which shows that the run released its own lock. Finally index.html must exist on the server.